DataFileInPlace puts a data file in place and restores or removes it on destruction. Reading that file creates a companion ".log" file beside it, and that log file outlives the object. Once the object is gone, leave no log behind unless one was there to begin with.

The constructor resolves path_ with DataFilePath, saves any existing bytes in saved_, creates the parent directories, and writes the new bytes. The destructor either puts saved_ back or removes path_. It pays no attention to the sibling file named path_ plus ".log". The comment I'm adding says that reading the data file starts a change log, so after a test or tool uses the object, a stray .log is left in the public documents folder. It can also mix with a real user's log later.

I can't just delete the log unconditionally, because a user's existing log could be destroyed. So I'll record in the constructor, before writing, whether the log already exists, in a new logWasThere_ member initialized to false in the header. The destructor then removes the log only when it was not there before, and it ignores errors like the other removal does. This runs whether saved_ was restored or not. A pre-existing log that reading appends to stays as it is. I'm not saving its contents, which is probably acceptable. Tests should check that a log is removed when none was there before, and left alone when one was.